JPEG XL animations can only be opened as a still today: the reader decodes the first frame and merely counts the rest. Hosts that play or step through animations cannot reach the other frames, their timing, or how often the animation loops. The plug-in should offer the frames of a JPEG XL file through the kit's frame-reading entry point. Each frame should come composed as libjxl shows it, with its duration in milliseconds and the loop count from the header. A still should read as a single frame. A truncated file should still yield the frames that precede the damage.

Right now `Open` reads the whole file into `Decoding::bytes`, creates the decoder, sets the runner, events, unpremultiplied alpha and box decompression, and feeds the input. `Decode` then handles only the first frame. Later frames are counted and noted as `FALTRIX_METADATA_FRAMES`. Nothing exposes them as frames, so I'll implement a `kit::FrameReader` and register it with `FALTRIX_KIT_FRAMES_INPUT`. The kit needs the frame count, size and loop count up front, when the sequence is opened.

libjxl only knows the frame count after it has walked the frame headers. I'll do that in a first pass that subscribes to frame headers but not to full images, so no pixels are decoded. Then I'll restart the decoder over the same bytes for the real reads. That is the reason to split decoder setup out of `Open` into `Start`. `Start` destroys any existing decoder and recreates it. It only emplaces the thread runner if there isn't one yet, so the second pass reuses the pool. The alternative is to decode every frame eagerly while counting, but that would hold all the DIBs at once. Restarting costs one header walk over bytes that are already in memory.

The counting pass handles several things:
- It checks `kit::WithinLimits` on the basic info.
- It notes colour and boxes on the way, the same way `Decode` does.
- It refuses more than `FALTRIX_MAX_FRAMES` frames.
- If input runs out, it closes the input once, as `Decode` does, and carries on.

If the file breaks after at least one frame, I keep the frames whose headers were seen. If the last header seen was not marked `is_last`, I count one more frame, so that reading it fails with the real cause instead of silently vanishing. A file that fails before any frame fails outright.

On the second pass, `NoteColour` has to request sRGB for XYB pixels again, because preferences are per decoder. It must not note the profile a second time, so I'm giving it a `note` flag that defaults to true. Bits per sample is noted only when frame 0 is read.

Reads go forward only, because libjxl's composition depends on earlier frames. An index below `next_` fails. A jump forward uses `JxlDecoderSkipFrames`, which still composes correctly. For each frame I check `WithinMemory` against the layer size in the header. I convert the header's duration to milliseconds from the ticks-per-second fraction, rounding it and clamping it to `INT32_MAX`. A still, or a zero numerator, gives 0. The loop count comes from `num_loops`, clamped the same way, and is 1 for a still. The R/B swap and the full-transparency fixup move into `FinishPixels`, which is shared with `Decode`, so both paths produce identical pixels.

I also need to add `<cmath>` for `llround` and `<memory>` for `unique_ptr`, and update the file's header comment.

Tests should cover:
- An animation's frame count, per-frame delays and loop count, including a non-integer-millisecond tick rate to check rounding.
- A still giving one frame with delay 0 and loop count 1.
- Skipping ahead producing the same pixels as reading straight through.
- Asking for an earlier frame, or an index at or past the count, failing.
- A truncated animation exposing the frames before the cut, with the extra counted frame failing with a cause.
- XYB content giving the same pixels as `Decode` without duplicate metadata notes.
- A file over the frame limit being refused.